When a run reads back a distance map with -rm and the map's cell differs from the structure's, only the six cell numbers are swapped in during the read. Quantities the run derives from the cell, such as the face areas, probably keep the structure's values, so grid positions and later stages may mix two cells. A map cell whose lengths lie beyond single precision is also never checked. When a map is read, the run should take the map's cell completely, still warn that it differs, and hold it to the same length check a CRYST1 cell gets.

Today read_distance_map does several jobs at once. It prints the opening line, checks the header with check_map_header, and checks the grid size against h.cell. Then it opens the file through the library and reads the cell a second time with ccp4_cmap_get_cell. warn_other_cell compares that cell to frame.cell within a relative 1e-5, and the code copies the six numbers into frame.cell. Only those six floats change. Whatever else the frame holds for the structure's cell, probably its matrices and the facearea the length check uses, is left as it was. fill_grid_positions then lays out xyz in a frame that is half map and half structure. Nothing checks the map's cell the way check_cell_lengths checks a CRYST1 cell. The cell also comes from two sources, the checked header and the library's read.

I want the cell taken once, from the header that check_map_header has already vetted, and applied to the whole frame before any positions are computed. So I split the work. check_distance_map does the opening line and the header and grid-size checks, and returns a map_source holding the path and the header. The driver then hands the header's cell to take_cell_of_map in driver/cell_of_map. That step rebuilds the frame from the map's cell, gives the warning, and tests the result with cell_lengths_fit. I factor cell_lengths_fit out of check_cell_lengths so both paths share one test. read_distance_map then only reads values, and it can take params, flags and frame as const because it no longer writes any of them. warn_other_cell and the second cell read go away from this file.

I keep the cell handling out of distmap on purpose. Recomputing a frame is driver work, and patching more fields of frame inside read_distance_map would repeat the mistake of updating it piecemeal. The new comment on read_distance_map says the frame "by now has the map's cell", which makes that order a precondition the caller must meet. The map-reading test helper has to follow the same order: check, then copy header.cell into celli.cell, then read. That copy only touches the cell, which is enough for what that test exercises.

Tests should cover a map whose cell differs from the structure's: the read positions should come from the map's cell, and the warning should still name the path. A map whose cell lengths overflow single precision should end the run before any values are read. The existing cases, an unusable header, a wrong grid size with status 2, and a value that is not a distance, should keep ending the run with the map's name in the message.